The lane-roll and swipe tests each carry their own copy of the setup that wires a one-bowler game to a physics-only lane scene. Each copy also makes a temporary bundle folder that is never cleaned up. I want the duplicated setup gone, so that both suites share one definition and leave no leftover folders behind.

Today the LaneRoll fixture derives from GameFixture and sets up several things itself. In SetUpTestSuite it creates a per-process folder under the system temp directory and points platform::Bundle at it. It holds a Bowling3D scene, calls SetupBall and SetupPins, assigns g->pinView3D and starts a one-bowler game. In TearDown it clears pinView3D again. Swipe does the same, with a different folder prefix, and its SetUp also zeroes the movie orientation. Neither one deletes its folder, so every run leaves a directory behind.

I'm moving all of this into a shared LaneSceneFixture in the game fixture header. Its SetUpTestSuite makes a TempDir, and its TearDownTestSuite deletes it, so the folder is removed when the suite ends. The TempDir is a static pointer rather than a static value because it has to exist for the suite's lifetime, not for the whole program. LaneRoll then keeps only its runUntil helpers. Swipe still overrides SetUp, but it calls the base SetUp first and then zeroes the movie orientation. The header gains the Bowling3D, bundle and temp_dir includes that the test files no longer need. The existing tests should pass unchanged. This change reorganises code and adds no new behaviour to check.